The help page, the list page and the options page each carry their own identical helper that makes a group box and gives it an object name. The language scripts rely on that name to caption the box. The tests also copy the same control lookup into several files. The help page draws its Print and Find buttons from a glyph set of its own, so the same actions can look different from how they look elsewhere. I want one shared way to build named group boxes and one shared test lookup. I also want the help buttons to use the application's common print and find glyphs.

Today the help page defines a local groupBox(name, caption, parent) in its anonymous namespace. It builds a QGroupBox with the caption and sets the object name, and it is used for gbxHelpFiles and gbxHelpTopics. The list page and the options page define the same function word for word. Keeping three copies invites drift. The object name is what lets a language script find and re-caption the box, so a copy that someday forgets setObjectName would break translation without any visible error. The fix is one function in WidgetTools next to LabelFor. It gets a forward declaration of QGroupBox in the header and the include in the source, plus a comment saying the name is how the scripts caption the box. Then every call site in the three pages switches to it. It behaves exactly like the local helper, so layout and names stay the same.

The buttons are a separate issue. buildRightPanel asks helpIcon for HelpGlyph::Print and HelpGlyph::Find. Printing already has a shared glyph set under widgets, and Find is an edit action whose glyph the diary's edit set already provides. I'd rather point the help page at printIcon(PrintGlyph::Print) and editIcon(EditGlyph::Find) than keep a parallel help-only set in step with them. The help page then no longer needs help/HelpGlyphs.h. Whether that header and its glyphs have any other users still needs a look before anyone thinks of deleting them. The object names btnPrintHelp and btnFindHelp and the tooltips stay as they are, so scripts and tests that find the buttons by name are unaffected.

In the tests, two files each define the same control<T>(window, name) template that calls qFatal when the child is missing. I'll move it into the TestSupport namespace header with a comment explaining why a missing control ends the run. The header then needs the full QWidget include, because findChild is called on it there. The two copies go away, and both files must already see TestSupport, or be made to.

For testing, I'd check that each group box is still found under its old object name with its caption, and that a language script can still re-caption one. I'd also check that the help page's Print and Find buttons exist and carry a non-null icon.